When a user sorts or filters the list by a column header and then prints, the report ignores what is on screen. Printing should give the rows the user sees, in the order they see them, with the grid's current filter and column sort applied to the list's own statement. Today the printout disagrees with the screen.

`GridModel::composed` already builds the full statement. It takes `m_select` with its values, wraps it in `SELECT * FROM (...) AS GQ` when there is a filter or sort term, appends the filter's WHERE, and puts the list's own `m_order` inside the wrapper so unsorted rows keep that order. Printing probably runs the list's original statement, so none of this reaches the report. I don't want to copy the wrapping logic into the print path. Instead I'll move the body into a private helper, `composedFrom`, that takes the select, its values and the order as arguments. `composed` then passes the model's own members, and a new public `arranged(ListQuery)` passes the list's sql, values and order with ordering on, collecting the bound values into the result.

The filter and sort still come from the model's state (`m_filter`, and the sort terms), so they must match the columns of the list's select. The print caller has to change to use `arranged`. A test should sort by a column descending, print, and check that the row numbers appear in that order in the output.